The collector's market-data intake decides on its own how ticks appear in the MarketData log tab. It writes a sample line for every twelfth accepted tick and trims the tab every hundred and thirty-fourth. Because of this, the window has no say in what the tab shows of ticks, and the rate cannot be changed without editing the intake. Every tick the intake queues, and only those, should instead be handed to a log channel that the owner chooses and passes in at start-up. Keeping today's sampling as the default when none is given is left to the code that starts the collector.

Today CMdSpi::OnRtnDepthMarketData counts the tick and forwards it to the relay, then calls CountForPane. That function keeps trimCounter_ and sampleCounter_. When trimCounter_ goes past 133 it calls TrimMarketData, and when sampleCounter_ goes past 11 it appends a "code[last][high][low]" line to LogTab::MarketData. The policy is fixed inside the callback-thread code. The only way to test it is to count lines in the shared log sink. The shell cannot replace it.

I'll give the constructor a TickLogChannel reference, stored as tickLog_, and call OnTickAccepted at the point where CountForPane is called today. Then CountForPane and both counters can go. A reference fits better than a nullable pointer because the intake always reports. Supplying a fallback when nothing is passed, the every-twelfth-tick sample, belongs to whoever builds the runtime: the runtime Options.tickLog is documented that way, and that needs a look. The channel is called on the API's callback thread, so its implementations must cope with that. ShellSystem::Start, CollectorSystem, CollectorRuntime and the fake system all gain the tickLog parameter.

The test should record the codes reported. Ticks dropped in a stop-save window, a refused unsubscribed code and a tick arriving after StopIntake must not reach the channel. The two accepted ticks must arrive in order and match what drains from the queue. The MarketData tab should get only the stop-save notice from the intake itself. Every existing construction of CMdSpi in the tests needs the extra argument.